The text box's store keeps the whole text in one contiguous buffer, with a line index in a second contiguous array. As received text piles up into the tens of megabytes, each growth of either array copies everything already there, so peak memory runs well above the text itself and appends stall now and then. Appending must never move text that is already stored, and memory must stay close to the text's size. An edit in the middle should cost only the area it touches. Caret, selection, line and break behaviour must not change.

Today TextStore holds the text in a QByteArray text_ and the line index in a std::vector<std::int64_t> lineStarts_. text() hands out a reference to the buffer. The header says appending costs only the appended length and an edit elsewhere costs the size of the text. That first claim ignores reallocation. When text_ or lineStarts_ outgrows its capacity, the whole of it is copied, and for that moment the old and new buffers exist together. For a receive box that only grows, this is where both the memory peak and the pauses come from.

Reserving capacity ahead does not help, because the final size is unknown. A gap buffer is still one contiguous array, so it has the same problem. So I am splitting the text into blocks. Each block is allocated once at blockBytes_ and never moved. Appending fills the last block and then starts new ones. The only thing that gets copied as the text grows is the vector of Block records, a few words each. To find a position, I do a binary search over the blocks' start values, with a mutable hint_ because reads tend to stay near the last block found.

The line index lives in the blocks too. Each block keeps lfs, the offsets of the LF of every break it holds, plus breaksBefore, the number of breaks in earlier blocks. lineCount, lineStart and lineOf then become a search for the block holding the k-th break, with breakHint_ as a shortcut, followed by an index into that block's lfs. Keying a break by its LF settles which block owns a CR LF pair that is split across a boundary. The offsets fit in std::uint16_t because a block is at most DefaultBlockBytes, which is 64 KiB. The constructor has to reject sizes outside 2 to DefaultBlockBytes.

An insertion or removal in the middle only moves bytes inside the blocks it touches. It splits a full block, drops blocks that become empty (a block's size is never 0), and then calls renumberFrom to shift start and breaksBefore on the blocks that follow. Repeated edits could leave a trail of half-empty blocks, so tidy merges neighbours that fit into one. That keeps the invariant that any two neighbouring blocks hold more than one block's worth. The snap rule is unchanged: a position between CR and LF moves back onto the CR. With tiny blocks, though, the CR and the LF can sit in different blocks, so snap and at() have to look across the boundary. Empty text, with no blocks at all, needs care in blockAt and in forEachPiece. forEachPiece clamps its range and returns early when the length is zero.

Because unique_ptr data makes the store non-copyable, I am deleting copy outright. text() goes away. Callers get at(), mid(), tail(), bytes() for the rare whole copy, and forEachPiece, which hands out views straight into the blocks that stay valid until the next change. The view, the receive benchmark and the tests all read through text() today, so each of them needs a look. The benchmark should report peak memory right after the bulk phase against the log size.

Tests should run the store at block sizes of 2, 3 and 5 as well as the default, so that CR LF pairs and lines cross boundaries everywhere. The consistency check needs to confirm several things. bytes() must match length(). The pieces must be non-empty, no larger than a block, and join up to the text. at() must agree byte by byte. blockCount() must stay within twice the number of full blocks. The view's row index test should also run over small blocks. I also want a test that appending leaves earlier pieces at their addresses.